When a name conflict keeps coming back, for example one that renaming cannot get around, the mDNS responder goes back to probing every 25 ticks with no limit and keeps the link busy. After 15 conflicts within ten seconds it should probe much more slowly, then return to the normal pace once that burst has passed.

Right now the responder loop waits kProbeTicks (25) between probes. The same constant also sets the gap from the last probe to the announcement. On a kConflict verdict it copies the new name and goes back to probing. Nothing keeps a history of conflicts, so a conflict that keeps recurring produces an endless stream of probes 25 ticks apart. I want a true sliding window rather than a counter that resets on a timer. So MdnsState gets a ring of the last 15 conflict times plus a next index. The slot at the next index is the oldest of the last 15. If now minus that time is under 1000 ticks, the probe interval becomes 500, otherwise it stays 25.

The slots start at INT64_MIN/2 on a full reset, so unfilled slots never count and the subtraction cannot overflow. A partial reset leaves the ring alone, so the throttle carries through re-probing. kProbeTicks still sets the last-probe-to-announcement gap. The loop has to note each conflict and ask for the interval. The test should pin several points. Fourteen conflicts still give 25 and the fifteenth gives 500. The interval drops back to 25 when the oldest conflict is exactly 1000 ticks old, because the comparison is strict. A later conflict slides the window forward.